The value-to-text conversion lives under the ADO provider, but it is a text concern that code outside the provider also relies on. It should sit with the other text utilities so callers no longer depend on the provider to format values.

This harvesting tool lists tables from the `kSchemaTables` schema and turns each `TABLE_NAME` value into a string with `ado::ValueToText`, passing an enUS `text::Locale`. It pulls that function in through "core/provider/value_text.h". The conversion takes a locale and yields text, so it belongs in the text namespace and not the provider. Once it moves to "core/text/value_text.h" as `text::ValueToText`, every caller has to follow. The other reader that walks schemas and rows needs the same include and call-site change.

I plan to move it rather than keep a forwarding alias under `ado`. An alias would hide which layer owns the function, and the callers are few enough to update directly. The argument list and the locale stay the same, so the output should not change. A test should check that table names and field values still come out identical through the new name. I should also search for any remaining `ado::ValueToText` callers so none are left behind.